Deferred status-file changes are currently written out by whichever thread runs the process-wide sync, one file after another under a single lock. A pending deferred change from any thread also holds back the sync point for everyone, so a thread waiting on its own work can end up writing or waiting for other threads' files. With many threads each handling their own message, this serialises work that should run side by side. Each thread's wait should write out only its own deferred changes, or those whose ticket it names. Changes that nobody waits for must still reach disk eventually, and none may be lost.

Today a write given a flush ticket can stay in memory until the next sync of the process. Before each sync a preparer runs, and the deferred changes are written out under g_writeOutLock. The flush side keeps a std::set of deferred tickets and caps the sync point at one below the smallest of them. So one thread's unsettled change holds back the settle point for everyone else. Whichever thread happens to run the sync also rewrites every file that has deferred changes, one at a time. Under load, the thread that syncs does everyone's rewrites, and a slow or forgotten change from one message delays the waits of all the others.

What I want instead is for each waiter to write out its own deferred changes. I'll record an owner thread id with each deferred ticket in the flush structure. Once the change is settled, I'll also record the last ticket issued at that moment, so that a sync covering that ticket covers the change. A wait then looks for pending entries that are either its own ticket or earlier tickets from the same thread, and calls a deferred writer before syncing. Because the sync point no longer has to stop below pending tickets, other threads' changes simply stay deferred. The INI side tracks the files each thread deferred to in a thread_local list.

The single g_writeOutLock gives way to a small array of locks picked by hashing the path. That keeps the per-file order of rewrites while letting different files be rewritten in parallel. No thread may ever hold two of these locks. I could have kept one lock and only moved the work onto the waiters. But then sixteen writers of sixteen files would still queue behind each other, which is the cost I'm trying to remove.

There are edge cases. A ticket can be handed to another thread, and a wait that names it must write it out even though the waiter isn't its owner. A wait on a later ticket from the same thread, such as one from PublishFile, must cover that thread's earlier deferred changes. A change nobody ever waits for must not sit in memory for ever. Each deferred file keeps the sync round of its first waiting change, so a later sync can write out changes that have outlived a sync.

This test file needs to cover those behaviours. The first test writes one status file's change from a short-lived thread and one from the main thread. It then publishes a file, asserts that the later ticket is above the main thread's own ticket, and waits on it. At that point the main thread's change must be on disk and the other thread's must not. Then a wait through std::async on the handed-over ticket must write the other file out, so I need <future> in the includes. Last, the test defers a change from a thread that exits, runs a few publish-and-wait rounds, and checks that RetryCount=3 has landed and that its ticket's wait still succeeds.

The second test is a stress case. Sixteen threads each handle ten messages spread over four hour folders. Each message gets WriteMessageStatus, then AppendMessageStatus, then five separate IniWriteProfileStrings marks, and then one wait. After the wait returns, the file must hold every mark plus the sender and the pending line. Any missing line or failed call counts as a failure, and the expected total is zero. If the locks mixed up per-file ordering, or a waiter skipped its own earlier changes, this test would catch it.